The command and subcommand tables keep names and argument counts in one array and the code to run in a parallel array matched only by index. That pairing can silently drift when an entry is added or reordered. Each name should be tied directly to the code it runs.

Today `CJ3DbParam::Run` declares `kSubcommands` with each name and its argument bounds. A separate `kRun` array holds `&Get`, `&Set` and `&List`. `Choose` returns an index, and that index is used to call into `kRun`. Nothing ties position zero of one table to position zero of the other, so a reorder or a new subcommand can quietly run the wrong handler. The top-level dispatcher has the same split, with eight static command objects in a second array. I keep the lookup in `Choose`, but each table entry now carries its handler, and `Choose` hands back that function pointer instead of an index. A `static_assert` on matching array sizes would still allow entries in the wrong order, so I don't use it.

Because of this, `Choose` and the shared entry type change, and the dispatcher moves its commands onto the same entry shape. Behaviour must not change. A test should check that `param get`, `set` and `ls` each reach their own handler with the leading name stripped. Wrong argument counts and unknown names should still give the existing messages. When `Choose` does not return Done, `run` stays null and must never be called.